When the agent stops, it writes its connectivity counters (sent messages, data transferred) without waiting for the disk, so that a busy disk cannot hold up the teardown. If power is lost before that write reaches the disk, the next start finds the counters file empty or cut off and counts from zero, losing the lifetime totals. A power cut after a stop should cost at most the increments made during that stop. The totals written before it must survive, the loss must be logged, and the counters file must be repaired.

Today a damaged counters file is read as zero. `DamagedCountersFileCountsFromZero` pins that behaviour, and it is acceptable when nothing better exists. The stop's write is the weak point. It must not sync, because a stop next to a writer pushing gigabytes has to end within its bound. An unsynced write that replaces the file can leave nothing usable after a power cut, and renaming over the old file is no fix either, because ext4 flushes that rename first, behind the writer's backlog. The event-log memory needs the same treatment and gets it in the same way.

So at the stop I swap the new counters in unsynced and keep the synced file they replace beside them, as the counters path plus ".previous". At the next start, if the counters file fails to parse and the previous file exists, I read the counts from the previous file. I log two warnings: one that the counters file is damaged, and one that the counts are read from the previous path. I then write those counts back to the counters file and remove the previous file. The next synced write also drops the previous file. When no previous file exists, a damaged file still counts from zero as before.

The test needs `TriggerRunStop` and `BeginRun` from foundation/run_stop.h. It sets up a file with 4 sent messages and 40 bytes, gets credentials, and publishes once, so the new counts wait for their group's write. Then it stops. Afterwards the counters file should hold 5 and the previous file 4. For an empty file and for a half-written JSON, the test plants the previous file and checks four things: the module reads 4 and 40, both warnings appear, the file is rewritten with 4, and the previous file is gone.